The example browser cannot exist without the main window. Its constructor takes the whole main form, and from it pulls the shared state, the services, the owner widget and whether an image exists. That means the browser cannot be built, reused or tested on its own. It also still hard-codes the "Orbelin 2.1" message-box title and repeats the usual fixed-dialog setup by hand.

I want the browser to depend only on what it actually uses: the spiral controls it applies records to, the drawing run it must not interrupt, the image-exists flag, the state and the services. Its prompts should use the shared program titles.

Right now frmExample takes a frmOrbelin2 reference. It parents itself to that, keeps it as main_, and copies main.state() and main.services(). Form_Load asks main_.imageExists() to decide whether cmdApply starts enabled. This ties the examples code to the main window's header. The browser cannot be built without the whole window. The colour window is moving the same way, taking an owner widget, SpiralControls and cdgOrbelin2 in place of the main form, so the browser should follow.

I'll give the constructor an owner QWidget, a SpiralControls reference for applying records, a const DrawingRun reference so it can refuse to apply while a run is under way, a bool imageExists, and SharedState and Services. The main window's showExampleBrowser then passes this, *this, *run_, imageExists(), state_ and services_. That works because frmOrbelin2 is itself the SpiralControls.

I could have passed a callback for "image exists" instead of a bool. But the browser only checks it once, in Form_Load, and it is built fresh on each view (showExampleBrowser closes the old one). So capturing the value at construction is enough. The header comment states the contract.

CmdClick, which set the main window's spiral-type controls, leaves the header because that work now goes through controls_. I still need to check that nothing else calls it.

The hand-written dialog setup goes into the shared helper setUpFixedDialog. That covers the object name, the "Example " title, a fixed size of 4890 by 5730 twips and non-modal, with the font handled inside the helper. WA_DeleteOnClose is still set separately.

The private place() wrapper becomes a TwipsPlacer member named place. It is built from services.twips, so the existing place(...) calls read the same. It is declared last, after services_, and its initializer only uses the services parameter, so the member order is fine.

The includes move from mainwindow/ to forms/ and common/SharedState.h. The two message boxes in cmdDel_Click use titles::question() instead of the literal string.

For tests, I'd build the browser with a fake SpiralControls and an idle DrawingRun, without any main window. I'd check that imageExists false leaves cmdApply disabled, and that the delete confirmation and failure boxes carry titles::question() as their title. I'd also check that the fixed size still converts 4890 by 5730 twips.